Several of the Qt test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some data rows are wrapped by hand in ways the formatter rejects, and short statements are split where the formatter would join them. Running the formatter over the tree therefore produces churn in these tests, and that noise hides real changes in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks: same row names, same input data, same expected values.

The settings test's data function builds rows with QTest::newRow and long streamed chains: a QStringList of raw setting lines followed by the expected rate, a day count and the autoOpen flag. Those rows are wrapped by hand. In "rate 10 kept" the trailing values are pushed under the first operator. The "full" and "malformed numbers keep defaults" lists are bin-packed across several lines. "number then text" hangs its list off the row name. Elsewhere in the file, a QCOMPARE on the bytes of Valmeq.sit sits on one line that goes past the limit, which is probably 100 columns judging by where the other wraps fall. The qline(...) call inside b.store().append wraps one argument that would fit on the line above. The lines initializer does the reverse and puts QString() and QStringLiteral("   ") on separate lines where the formatter wants them together.

None of this is a behaviour problem. The cause is that these files were formatted by hand or with different settings, so the formatter rewrites them every time it runs. The fix I want is to run the formatter itself and keep its output as it is, rather than adjust wraps by eye until they look close. Hand edits would just drift again. Accepting the tool's choices, including ones that look odd (one string per line in the "full" list, two items sharing a line in the lines initializer), means the next formatter run is a no-op. That is the whole point of the change.

The same treatment applies to the sibling test files that change alongside this one. The line-reading test has a "cr lf split across is one end" row whose list is broken mid-brace, and a one-statement if body that the formatter wants on the same line as the condition. The amount-formatting test has rows such as "rounds up", "half cent as written" and "another half cent" where the operands should move to a continuation line after the row name. I format every affected test file together so the tree ends up consistent in one step. Other sources that the formatter touches probably need the same run, and I still need to check them.

The main risk is an accidental edit inside a literal, because these tests depend on exact bytes. The string " 1.00000000000000E+0001" with its leading space, the "   " blank line, the "\r\n" endings and the tab-separated Valmeq.sit payload must survive character for character. The formatter does not change string contents, but I will still read the result carefully around literals, and around the doubles such as 6.55957, 2.675 and 1.005 whose exact spelling is what the rounding rows test.

Row names matter too. QTest reports failures and selects data rows by name, so "malformed numbers keep defaults" and the rest must keep their exact text. The order of the streamed values must stay tied to the columns declared with addColumn, since reordering would shift values into the wrong column without any compile error.

No new test is needed, because no behaviour changes. What has to hold afterward is that every test binary builds and passes with the same set of data rows as before, and that running the formatter again on these files produces no further changes.